When automatic planning is switched on, starting the application fills the planner, but any entries already in it do not survive start-up. Someone who planned a job by hand loses it just by reopening the program. Start-up filling should only add the due jobs and leave existing planner entries where they are, so hand-made plans are kept.

The start-up test for automatic planning writes a settings file that allows Fridays only and turns automatic planning on. It then runs the start-up hooks and expects five planner entries: T-0002 moved to today, 2024-03-15, and M-0001 moved back from Wednesday 15 January 2025 to Friday 10 January. Nothing in the test puts an entry in the planner before start-up. So it never checks what happens to existing entries, and the start-up path probably empties the planner before filling it, the way a manual "replan" would. That behaviour does not belong in an automatic step that runs every time the program opens. I will make the start-up fill only insert new entries and not clear the planner first. That code still needs a look to find where the clearing happens.

In the test I will plan a "VECHI" entry on 2024-05-06 before start-up. Then there should be six entries. Ordered by date, VECHI comes right after the 2024-03-15 entry at index 1, and M-0001 on 2025-01-10 moves to index 3. The test should also still confirm that Fridays stay the only working day and that no message boxes are shown.